When every prior weight is zero, the report says no simulated nest matched the observed count. That sends the user looking at their data when the prior is at fault. The report should say that the prior is the cause and tell the user to give the possible proportions a positive weight.

Right now format_report has a single message for every case where posteriorFormed is false. form_posterior sets that flag only when total is positive and finite. An all-zero prior also makes total zero, so the report wrongly blames the simulations. I want form_posterior to record whether any prior weight is nonzero, as a priorZero flag on Estimate. The report, and the SVG plot too, can then choose between two messages. Checking the prior directly is better than working it back from total, because a zero total alone cannot tell a zero prior from zero likelihoods.

The test in the report suite fills the likelihood weights with 0.5 and passes a value-initialised PriorGrid, so every prior weight is zero. It should confirm that posteriorFormed is false and priorZero is true. It should also pin the exact text from the "95 CI  H" line to the end, including the new guidance sentence. The existing check for the old message stays as it is.